The footing-record code, and the report and design code around it, puts `static_cast<size_t>` on nearly every subscript. Columns, footings, list positions and governing slots are all counted with `int`, often from 1, so every array access is wrapped in a cast. That makes plain lookups like the footing of a column, or the set at a ranking position, hard to read and easy to get wrong when edited. I want these lookups written with the `int` indices as they are, wherever the container allows it. The records written and the reports printed must not change.

Right now `footingRecord`, `keyOf`, `setOf`, `designedFooting`, `mergedFootingSets` and `writeFootingRecords` turn each `int` column number or list index into `size_t` before they index `p.ftg`, `p.col`, `p.lists.FTG`, and the `KEY` and `SET` of a list. In `keyOf` and `setOf` this nests: the value read from `ORDER` is cast again before it indexes `SET` or `KEY`. The casts were needed because these stores were indexed by `size_t`. Together with the changes elsewhere, these stores now probably take an `int` subscript directly, so the casts only add noise. I drop them here and in the related report, pile, spread-footing and cap-table code.

I could instead make the indices `size_t`, but that works against how the code thinks. Columns run from 1 through `columnCount(p)`. `designedFooting` tests `ref < 1 || ref >= c`, and `REF == 0` means "no reference". Those are signed, 1-based ideas, and unsigned loop variables would make them clumsier and the comparisons riskier. So the indices stay `int` and the containers do the work.

One cast stays on purpose: the position passed to `ORDER` is still cast, both here and in `keptSetAt`. That suggests `ORDER` has not moved to the `int`-indexed form. I need to check its declaration, so I don't drop a cast that a plain container still needs. The entries `ORDER` holds are `int` and now index `SET` and `KEY` directly, which only works if those two accept `int`. I also need to confirm that `p.ftg`, `p.col` and `p.lists.FTG` accept `int`, with their 1-based layout unchanged.

What I expect to stay the same is the values. Every index equals the one it had before, so `writeFootingRecords` should append the same parameter record, the same per-column footing records, and the same merged load records in the same order. The round-column rule that clears `BB` stays as it is. A test should run a problem with several columns, including footings that refer to earlier ones, and check that the stored record stream is byte-for-byte what it was. The same check applies to the printed cap, pile and force tables from the other files. A build with sign-conversion warnings on is worth doing too, to see whether any stray conversion is left.